The save code in the data-file module keeps a one-line helper in its anonymous namespace whose only job is to call qt_error_string. It adds indirection without adding meaning. A reader should see directly how a failed write's error number becomes the text the user is shown.

In the anonymous namespace, errorText(int) does nothing but return qt_error_string(error). Its one caller is the failure lambda inside write. When no reason was given, that lambda builds the SaveError from the file name and errorText(error). The wrapper adds no formatting and no fallback, so a reader has to jump to it only to learn it is a pass-through. I am removing it and calling qt_error_string in place. I am not keeping it as a named seam, because nothing else uses it and it carries no policy of its own.

Behaviour must not change. An empty reason still falls back to the system text for error, and a non-empty reason still wins. Before I delete the helper, I want to search the file to confirm errorText has no other callers. A test of a failing save should still find the target's file name and the same message text in SaveError.